Downloads can still take effectively forever. The only protection today is the stall timeout, so a server that sends a few bytes every few hundred milliseconds never stalls, yet a small file can take minutes or hours to arrive. I want each download to fail with a distinct "too slow" result once it runs past an overall deadline, or once its transfer rate stays below a configured minimum for a whole measuring window. Either limit can be turned off by setting it to zero. A slow download that still meets both limits must keep succeeding. Then the update run cannot be held hostage by a trickling server.

Right now HttpDownloadToFile opens the session, connection and request, then loops on InternetReadFile with a kChunk-sized buffer until a read returns zero bytes. The only way a slow body ends early is the stall timeout. A server that keeps a little data flowing resets that every time, so there is no upper bound on how long the body takes. Worse, InternetReadFile tends to wait until the whole buffer is filled or the body ends. So even if I checked a clock after every read, one read could sit for a long time while 16-byte pieces trickle in.

I'll add two limits, both taken from the DownloadTimeouts passed in: dwDeadlineMs for the whole download, and dwMinimumRate in bytes per second, judged over windows of dwRateWindowMs. I still need to confirm those fields exist on the struct. A zero deadline or a zero window disables the matching check. I'll keep the bookkeeping in a small TransferClock class so the read loop stays readable. I'll capture dwStart before InternetOpenA, so the deadline also covers connecting and waiting for headers, not just the body. The rate window starts when the clock is built, just before the loop. It is judged only once a full window has elapsed, and then it resets. That way one slow moment at the start doesn't fail a download that averages fine. The comparison multiplies bytes by 1000 against rate times elapsed milliseconds, in 64-bit, to avoid overflow. Elapsed times use unsigned subtraction of GetTickCount values, so wraparound is harmless.

To stop one read from swallowing the limits, I'll ask InternetQueryDataAvailable first and read only min(available, kChunk). If it reports zero, I'll fall back to kChunk so end-of-body still shows up as a zero-byte read. A failing query counts as DOWNLOAD_READ_FAILED, like a failing read. I prefer this to a receive timeout on the handle, because a receive timeout only catches silence, which the stall timeout already handles. The clock is consulted after every read, including the final zero-byte one, so a body that completes after the deadline still fails with DOWNLOAD_TOO_SLOW. The checks only run between reads, so the deadline can be overshot by however long the query or read blocks. Bounding that gap is up to the stall timeout.

Callers need a look too. The update answer should be bound by the deadline, but a large component should only answer to the minimum rate. So the job thread will probably need to drop the deadline when fetching components. DownloadUrl is also gaining a bAnyLength parameter there.

Tests should serve a 16-byte trickle and check three cases. One is past the deadline with no rate limit. Another is below the minimum rate with no deadline. The last is slow but inside both limits, which must succeed with 200 and leave the output file. The failing cases must return DOWNLOAD_TOO_SLOW, must write no file, and must end well before the whole body would have arrived. At the update level, a trickled answer past the deadline should fail the run. A trickled component within the rate should still install.